Once sound has played, the shared playback device stays cached. If its output goes away later, the cached device is still used and sounds fail from then on. Examples are a sound server that quits or an audio session that is replaced. Playback should recover by reopening the device the way it does the first time.

Right now CDirectSound::create builds s_sharedDevice only when it is null. It takes AudioSession::current() at that point and never checks the device again. Elsewhere the Pulse connection now marks itself lost when the context or a watched stream fails, so the output's isRunning() probably turns false once the server goes away. Even so, create would keep handing out the stale device. A session that is replaced also leaves the device bound to the old session.

Before the existing null check, I will look up the current session once. If the shared device exists but belongs to a different session, or the session has no output, or the output is not running, I log it and reset s_sharedDevice. Then the normal construction path runs, with the same attempts and error box as the first time. This is better than patching the device in place. It also covers a null current session, because the short-circuit reaches !current->output() only when the sessions are the same. A test should replace the session or stop the output, then confirm that create opens a fresh device.